The sources are being sorted into subdirectories: collection, editor, bench, and tests/support. The benchmark still includes its headers by bare file name, such as "CollectionWindow.h" and "PointerInput.h". Those names only resolve while every header sits on one flat include path. The benchmark should include each header by its path from the project root, the same way the rest of the code is moving to.

Its session also calls the editor window `form_`, a leftover name that no longer says what the object is. The member should be called `editor_`, matching what the tests' driver now calls it. Nothing the benchmark measures or reports should change.

The benchmark's Session class holds an EditorWindow in a member called `form_`. It shows the window, waits for it to be exposed, takes the central widget, and looks up the collect button "Command_Zwischenablage" and the info action "men_info" by object name. Later it uses the same member to find the "OKButton", the collection window and the "Info_Dialog" dialogs. At the top, the file includes "CollectionWindow.h", "EditorWindow.h", "PointerInput.h" and "PointerScenario.h" by bare name. That only works while one flat include directory holds them all. With headers grouped under collection/, editor/ and bench/, the includes should name those folders so that a reader can see where each dependency lives.

I'm changing the four includes to root-relative paths and renaming `form_` to `editor_` everywhere in Session. I'm not switching to relative paths like "../editor/EditorWindow.h", because those break as soon as a file moves. Root-relative paths also match the test support code, which now includes "collection/CollectionWindow.h" and "tests/support/…". The rename follows the EditorDriver, which now calls its window `editor_` and its accessor `editor()`. It's a rename only: the object names looked up, the settle calls and the readiness check all stay as they are.

The build has to put the project root on the include path for this benchmark target. I still need to check that in the build files, along with the placement of PointerInput and PointerScenario under bench/. If the include paths or the rename are wrong, the benchmark won't compile, and that is the real test here. Once it builds, it should still print one "append lines=N ns=C" line per count, with the same medians as before, since no measured code path changes.